When the program looks up all records of a domain whose own server answers that question minimally, the server replies with a single synthesized HINFO record whose OS text is empty and ends the reply. Today that reply is refused as too short, so the user sees nothing useful for a perfectly valid answer. The reply should be accepted and shown: the HINFO branch with its CPU text and nothing under "OS". Saving the page should produce the expected text file. This case needs end-to-end coverage, because real servers configured for minimal answers to "all records" produce exactly this reply.

The end-to-end test for the DNS page currently saves through the window's "Enregistrersous1Click" slot. It checks the proposed file name, reads back saved.txt from the scratch folder and compares it byte for byte with tests/e2e/expected/norvane.test.txt. On a mismatch it writes the bytes to e2e-saved-norvane.test.txt in the build folder and fails. All of this is written inline for that one domain. I want a second scenario with the same save-and-compare steps, so I am moving those steps into a private helper, ExpectSavedFile. It takes the proposed name and the expected file name, and it builds the failure message from the name with arg. Copying the block would leave two versions that could drift apart.

The cause lies in the decoder. For HINFO it requires two bytes beyond the OS text's length, as if another field followed. A synthesized answer ends with a zero-length OS text, so the record is rejected with packet-size error 18. I am relaxing that check to require one byte beyond the OS length. The CPU text still has to leave room for the OS length byte. MINFO and MX have the same flaw when their last name ends the reply, and they get the same treatment. The unit cases in the decoder suite get the new boundaries.

The test peer must be able to act like such a server. That means NamedPeer has to accept a list of zones and extra options such as "minimal-any yes;", and a zone for minimal.norvane.test has to exist in the e2e setup. That setup probably still needs a look to confirm the zone is present. The expected text file for this domain also has to be added. Because it is new, I am making the helper treat a missing expected file as a failure in its own right and still dump the saved bytes. Otherwise a missing file would be compared against whatever ReadFileBytes returns for a missing path, probably an empty string. The dumped file then becomes the starting point for the expected one.

The new test runs Lookup for minimal.norvane.test with the same flags as the existing DNS test. It requires that no message box was raised, because a packet-size error would surface as one. It requires exactly two top-level items in the tree. It then saves and compares, which pins the proposed name minimal_norvane_test.txt and the exact text, including the HINFO branch with its CPU text and an empty OS. The existing test keeps its behaviour, now routed through the helper.